Two things go wrong on the artisan form. First, a number is suggested from the artisan's position in the list, so it can repeat a number already used by another artisan or by sheet lines. The suggestion should be one above every number in use. Second, moving onto an artisan that was imported silently replaces the import file staff chose last. That choice should stay put, and the imported-products panel should still appear for such artisans.

Today the double-click on NoLabel fills artNoLab with TArtList::artNoFor(st.curArtInd + 1). That number comes from the position, so after removals, out-of-order imports or numbers only present on sheet lines it can collide. I want to use nextArtisanNumber(st.artList, st.saleList) from model/artNumbers.h, the same rule addRecBtnClick now uses. That way the double-click and the add button agree. addRecBtnClick treats an empty result as "numbers full" and shows ART_NO_FULL_MSG. Here, setting an empty label when nothing is free is probably acceptable, but I still need to check it.

In showArtisan, TArtList::varSource(*a, &st.importFName) writes the artisan's source file into importFName as a side effect. selectArtisan did the same, and that goes too. I drop the out-parameter and only set varDataLab. prepareImport now finds the file through varSourceIndex's source and reloads the list when impListSource differs. Because of that, importFName no longer needs to be non-empty for impPanel to show. So in artPageBtnClick, as in showCurrentArtisan, visibility depends only on varDataLab. Tests should pin these points. An imported artisan leaves importFName unchanged. The panel shows with no import file chosen. The number suggestion skips numbers already taken, including duplicates.